When the query file given to --searchzdb is empty, the run against a nucleotide index dies saying a protein query against a nucleotide database is not supported. That message is wrong and sends users the wrong way. It should instead report plainly that the input file is empty and name the file.

In SearchZDB, the query's kind is guessed from its letters. An empty file has no letters, so QueryNucleo comes out false. Against a nucleotide index, QueryNucleo differs from IndexNucleo, and the code dies with "Protein query + nucleotide db search not supported". The same thing happens in Search. I could try to treat an empty query as nucleotide, or as a search with no hits. But nothing can be searched, so failing is right. The only problem is the reason given. So inside the mismatch branch, before the protein/nucleotide check, I check SF.m_FileSize == 0 and die with "Input file empty: " plus the query name. Search gets the same check, placed ahead of its cluster check. Putting the check inside that branch leaves the matching-kind path as it is; whether an empty query against a protein index still needs its own message is worth a look.

The test for the zdb command writes an empty empty.fa, runs --searchzdb against nt.zdb with --blast6out out.b6, and expects exit 1 with "Input file empty: empty.fa". It should also check that out.b6 is absent, so the failure happens before any output file is created.